Saving through the spool file has lost two behaviours that a direct save had. When writing the finished data into the target fails, the user only sees the generic "Error writing buffer!". A direct save said whether the WAV header, the chunk header or the samples were missing. Also, when the target is a named pipe and the save is abandoned before anything is written, a reader waiting on the pipe never sees its end and hangs. Both should behave as a direct save does.

Separately, a spool that is kept beside the target should sit next to the file a link leads to, not next to the link itself.

Right now `copyIntoTarget` gets only an `Outcome` from `files::copyInto`. That gives `cannotOpen` when the target is refused and `cannotWrite` for any other failure. The copy runs in blocks of up to 1 MiB, so nothing records how far the target got before a write failed. I'll have `copyInto` return a small `Copy` holding the outcome and `targetTook`. `copyBytes` will then write the first 36 bytes, the next 8 and then the samples as separate writes, and record where the failing write began. From that offset, `copyIntoTarget` picks the message. Below 36 it reports "Error writing wav!", from 36 up to 44 it reports "Error writing chk!", and at 44 or beyond it reports `cannotWrite`. The value -1 also gives `cannotWrite`; it covers a failed read of the spool or a later step that is not a write.

For the pipe case, the destructor today only calls `discard()`, which closes the spool and never touches the target. I'll add a `committed` flag and have the destructor call `files::releaseReaders(target)` when nothing was committed and the plan is in-place. That helper probably opens the target once and closes it. `committed` has to be set on every path where the target was reached, including a failed rename and a failed copy, so that the target is not opened a second time. A refused rename already falls through to `copyIntoTarget`, which sets it there.

The spool folder is currently the name's parent in every case. A spool meant for rename has to stay beside the name it replaces, so it keeps `folderOf`. Other spools that go beside the target use `folderOfFile`, which follows links on POSIX and is the same folder on Windows.

Tests should pin down:
- the three error messages, by making the target's writes fail at offsets 0, 36 and 44;
- that a reader on a FIFO reaches its end when a writer is destroyed without committing;
- that a successful save through the same writer does not reopen the pipe.